A few source lines in the benchmark/test helpers and the command code run past the project's line-length limit or are wrapped inconsistently, so they fail a formatting check and read poorly. Reformat them to the project's column limit and wrapping style without changing any behaviour, so the tree passes a format check cleanly.

In this file, writeCopies puts the mkpath call and the writeFile call on one long `if` condition. In main, the second writeCopies call, the one for the tagged soundtrack, also runs long. Both lines pass the column width that the other files are being rewrapped to. The same thing shows up in the playlist command test, the folder walker and Command::plan/run. There, long conditions and argument lists wrap with the operator leading the continuation line, arguments are aligned under the open parenthesis, and trailing comments are aligned with single spacing. That looks like an automatic formatter's output, so I break the lines where it would: before `||`, and with `false` moved to a continuation line aligned after the opening parenthesis of writeCopies.

Nothing semantic moves. The short-circuit order of mkpath before writeFile stays, the file names built with "Game %1" and the ".rsn" suffix stay, and so do the return values and the "cannot write the archives" message. No test needs to change. The useful check is that the build and the existing tests still pass, and that a format check reports nothing on these files afterwards.